Writing the segment columns of a toolpath element into its parameter text is slow and memory-hungry for large elements. A column with a million values turns into megabytes of text, and that text is copied several times for each column before it lands in the output. On big toolpaths this means needless allocations, peak memory several times the final text size, and slow saves. The written text should be built with as little copying as possible. The output must stay byte-for-byte the same, whether columns are rewritten in place or appended to existing entries.

Today `ValuesText` fills a `CMC_ArrayParameter` from the column, lets `AppendData` write into a fresh `CString`, and returns `text.str()` as a new `std::string`. Callers then copy that result again. In `WithColumns`, the `entryLine` lambda builds a temporary by chaining `std::string(EntryOf(column)) + "[" + unit + "]=" + ValuesText(...) + "\n"`. Each `+` can reallocate and copy the whole value text, and the caller's `to +=` or `out +=` copies it once more. `WithAppendedColumns` does `to += ValuesText(...) + "\n"`, which is another temporary and another copy. For a multi-megabyte column, the cost and the memory peak come from these copies, not from formatting the numbers.

My plan is to write straight into the destination string. The helper becomes an append function that takes the output `std::string&`. It moves that string into the `CString`, lets `AppendData` add to the end, and moves the result back out. The entry-line lambda appends the name, `[`, the unit and `]=` directly to `to`, calls the helper, then appends `'\n'`. The appended-columns path does the same. I prefer this to pre-reserving or to `std::string::append` on a returned value. Those still leave one full copy of the values out of `CString`, and moving the buffer in and out is the only way to avoid it. Whether it really avoids a copy depends on `CString` having a constructor that takes `std::string&&`, and on `str()` returning something that can be moved from. Both still need a look. If either copies, the change is still correct but saves less.

The main thing to confirm is that `AppendData` really appends to whatever the `CString` already holds and does not clear it. Until now it always started from an empty string, so nothing ever checked this. If it overwrote, every earlier line of `out` or `to` would be lost. I also need the helper's early exits, if there are any between building the setup and writing, to leave `out` untouched. It should never be left in a moved-from state. A column with no values should append nothing and still get its `'\n'`, as before.

Tests should check that both `WithColumns` and `WithAppendedColumns` produce exactly the same text as before: a present entry replaced in place, a missing entry appended at the end, and values appended after an existing value with the separating space. The text before each inserted column must survive intact. Values must read back to the same internal numbers in each unit. One large column is worth including to catch accidental truncation.